The client socket needs to cover three things that real peers depend on, and the tests should hold it to them. It should connect when given a host name such as "localhost", not only a numeric address. A send larger than the system accepts in one write should still arrive complete, and later sends should not overtake it. When the peer resets the connection instead of closing it cleanly, the owner should get an error event carrying ECONNRESET before the disconnect, while a clean close still gives only connect and disconnect.

The main test in this fixture opens the socket on its default address and checks the connect, send, receive and close events. The only peer-shutdown test closes the peer normally and expects exactly "connect" then "disconnect". Nothing here covers name lookup, partial writes, or an abortive close. These are the cases most likely to go wrong in the implementation. A send that writes only part of its data and drops the rest would still pass every short-string test. A reset that is treated like an end-of-stream would look the same as a clean close.

For name lookup, I set `sock.Address` to "localhost" in the existing connect test, so the whole event sequence runs after a lookup without adding a new test. For writes, I send a 32 MiB buffer, which is more than the send and receive buffers hold together, then a short "end". I expect the peer to receive exactly the big buffer followed by "end". That checks both that nothing is lost when a write is cut short and that queued data keeps its order. The wait gets 30000 ms because reading that much through `readAll` takes far longer than a connect.

For resets, I turn the close test into a table of two cases run on the same fixture, clearing `events` before each case. The reset case sets SO_LINGER with a zero timeout on the peer's descriptor before `close`, which makes the kernel send RST instead of FIN. I check that `setsockopt` returns 0 so a failed setup cannot look like a pass. The expected sequence is connect, then "error 4 ECONNRESET", then disconnect. Kind 4 is probably the disconnect error kind in `SocketErrorEvent`, and I still need to confirm that against the enum. The error must come before the disconnect, and reopening the same `sock` must work after each case.

The implementation probably needs changes to pass these tests: a host lookup before connecting, a pending-write queue that drains on writability, and separate handling of a receive error versus a zero-byte read. I also need `<sys/socket.h>` in the test for SO_LINGER and `linger`.